`osprey dbf info` exits with status 1 in two different situations: when it cannot read a file at all, and when it reads the file and its checks find problems, such as a truncated file, a missing end mark, stray bytes after the last record, or field sizes that disagree with the record size. A script calling it cannot tell "unusable" from "inconsistent" without parsing the report. A completed check that finds problems should exit with status 5, and failures that stop the command should keep their own status.

Today every failure path ends in the same place. `fail_with_status` prints the context, the status number and its description, then calls `set_exit_status(1)`. `fail_with_message` prints its text and does the same. So when `dbf info` finishes its report with "verdict inconsistent", the process exits 1, exactly as it would after an I/O status error. The tests encode this: the truncated-file, missing-mark, uncounted-bytes, descriptor-mismatch and absurd-header cases all expect 1 from `info`.

The root cause is that the exit status is a hard-coded literal at the bottom of each failure helper, not something the caller picks. My fix is to give the process a small set of named codes, collected in a header of exit codes under the namespace `exit_code`, and have each failure site state which one applies. `fail_with_status` uses `exit_code::kUnusable`. `fail_with_message` gains an `exit_status` parameter, so the inconsistency report from `info` can pass the "check found problems" code. I could add a separate helper just for check failures, but a parameter keeps one printing path and makes every caller's intent visible. Main can then print a summary of the codes as the help footer. It can also map parse failures to a usage code instead of CLI11's default, while help and `--version` still exit successfully. Every existing caller of `fail_with_message` has to be updated to pass a code, and I need to go through them one by one rather than default them all.

The distinction matters most in the `AbsurdHeaderFieldsNeverCrashTheCommand` test. There `dump` stops with "record 1: status 21" on stderr and still exits 1. That path goes through `fail_with_status`, so `kUnusable` probably has to stay 1 for that expectation to keep holding, and I should confirm the constant's value. `info` on the same file reports "only 0 whole records are present" and should now exit 5. The sweep over every header byte runs both `info` and `dump`, so it must accept 0, 1 or 5. A mangled header can legitimately produce a clean read, an unreadable file or an inconsistency verdict. What the sweep really guards is that nothing crashes or escapes with some other status.

The tests should pin 5 for `info` in every inconsistency case: the truncated file, the bytes after the last record and its end mark, the byte after the last record that is 0x58 instead of the end mark, the fields that add up to 59 against a record size of 58, and the absurd header. Each case should still check the report text, because the verdict text and the exit status have to agree. The dump's stop at the first missing record keeps its status of 1.

Unrelated test updates in other suites, for date format and progress output, happen alongside this. They do not depend on the exit codes.